The prosody stage code, covering phoneme emission, allophone assignment, F0 records, the syntax builder and tracing, still uses the old lower-case C-style names for the shared data structures and accessors: node, xlink, cell, and cell_sget/cell_fget/cell_iget/cell_pset and the like. The rest of the codebase has moved to the newer CamelCase names for the same dlist, cross-link and cell facilities. Bring these files onto the current naming so that they read consistently and keep building against the current interfaces. There should be no change in behaviour or output.

This file walks the phoneme tree twice. epro_stage6 collects the children of the phonemes root, reads each label, works out where the phoneme sits in its syllable and word through PlaceOf, runs epro_allophones and writes the labels back. epro_emit steps through the cross-links with xlink_move and writes phonemes, pauses and stress or word marks. Every touch of the underlying structures goes through the old names: node* for list nodes, xlink* for links, cell* for attribute cells, and the accessors cell_sget, cell_fget, cell_iget, cell_pset, cell_get_value_type and xlink_move.

What I need is purely a rename. The shared structures now go by DlistNode, Xlink and Cell. The accessors are CellGetText, CellGetDouble, CellGetInt, CellSetText and CellValueType, with XlinkMove for stepping. The sibling files in this stage (the F0 records and stage5, the syntax Builder, the trace Word dump) get the same treatment, so I am doing the whole stage together and not leaving some files on the old spelling. Any place I miss would probably fail to compile once the old names go away, which is the check I rely on.

I am tempted to keep the old names compiling through typedefs or thin wrappers here, which would need less editing. I don't want that. It hides the mismatch and keeps two vocabularies alive in one stage. A direct rename is mechanical and can be reviewed line by line. The mapping is one-to-one: cell_sget becomes CellGetText, cell_fget becomes CellGetDouble, cell_iget becomes CellGetInt, cell_pset becomes CellSetText, and cell_get_value_type becomes CellValueType. Elsewhere cell_iset becomes CellSetInt, cell_fset becomes CellSetDouble, cell_pget becomes CellGetPointer, and cell_pset_nocopy becomes CellSetPointer. That last pair needs care. The no-copy pointer store for the token cell has to map to the pointer setter, not the text setter, or the token would be copied as a string. The trace code reads it back with CellGetPointer and casts to Cell*, so the two must agree.

I keep the semantics exactly. The flap check still compares CellValueType against 0. The stress mark still reads ATOM_LEX_STRESS as an int from the syllable cell. The F1 to F3 and PDUR points loop stays bounded at 3 and stops at the first missing pair. The project's own helpers (epro_linked, epro_linked_all, epro_children, epro_new_node, epro_link) keep their names and only see new parameter types, as do the XLINK_NEXT/XLINK_PREV direction constants. I still need to check that those helpers' declarations already take DlistNode*, so the vectors I pass match.

Several edge cases have to survive the rename untouched. PlaceOf returns early when a phoneme has no syllable or the syllable has no word. epro_stage6 skips nodes owned by other roots and labels that are null. Outermost and IsPhoneme stop at the ring sentinel. CellGetText can return null, and the callers that guard it keep their guards. WritePhoneme indexes label with strlen(label) - 1, and the rename doesn't change whether label can be empty there.

For tests, the output is what matters. Running the existing prosody and listening inputs through the pipeline should give byte-identical phoneme records, pause records, F0 values and SYC_SGM_FOT/MOT marks, and identical trace lines from the Word dump. That includes the pform field and the tag read through the token pointer. A build with the old names removed confirms nothing still depends on them.